On the grade-entry screens, consulting another class or cancelling throws away grades already typed into the sheet grid, and nothing warns about it. Before typed grades are discarded, the screen should notice unsaved edits and let the user decide. A value that only reads differently, such as "10,0" against a loaded "10", should not count as a change.

Today the sheet grid holds only what is typed. It keeps no record of the texts it was filled with, so the screen cannot tell an edited cell from a loaded one. Tentra_med_alu::consult and cancel simply reset the grid. The fix is to snapshot every cell's text right after the grid is filled, both at the end of consult and in resetGrid, and then compare against that snapshot on demand. Comparing raw strings alone would flag "10,0" against a stored "10". So when two texts differ, I pass both through the screen's own check and fall back to the trimmed text when the check fails. Read-only cells are skipped. A cell still open in an editor counts as a change.

A snapshot is simpler than a dirty flag set on every edit. Undoing an edit by retyping the old value then correctly reads as unchanged. The screens need hasUnsavedChanges wired to this query. Cancel has to ask first, while save returns to the choice step without asking. Tests should cover a reformatted number, a retyped original, a read-only cell, and an open editor.